The species dialog tests are wordier than they need to be, and one of them is fragile. Every string comparison wraps its literal in QStringLiteral. Two tests each open a fresh dialog to check things that one sequence of steps covers. The reopening check loops over a hard-coded count of eight instead of comparing the whole species list for the variant. Please tighten these tests so they read like the other test files in the suite, and keep every behaviour they pin down today: the placeholder state, Cancel keeping the variant, OK with nothing chosen, and the three ways of confirming a species.

Right now the file has two separate tests. `firstOpeningIsEmpty` opens the dialog and checks that the combo holds 23 entries, shows "Select variant" and leaves the list empty. It then clicks OK and expects an empty field and an Accepted result. `variantRememberedAfterCancel` opens the dialog, picks variant 8, checks that neither key nor Enter in the list closes it, and cancels with Enter on the focused Cancel button, which leaves the field at "XX". It then reopens and checks index 8. That check asserts a count of exactly 8 and compares rows 0 to 7 against `SpeciesLists::forPosition(8)`. Finally it goes back to the placeholder and expects the list to clear and `SpeciesVariantIndex` to be zero.

The count of 8 is a hard-coded number that mirrors the data. If that species list ever changes length, the test breaks for the wrong reason. Worse, the loop never looks at rows beyond the eighth and leaves them to the count check alone. I will collect every row's text into a QStringList and compare it to `forPosition(8)` as a whole. That checks both the length and the contents in one comparison, and a failure reports the sizes or the first row that differs.

I also want to fold the first test into the second. The first-opening checks (23 entries, the placeholder text, an empty list) fit at the start of the first dialog, before variant 8 is picked. The "OK with nothing chosen" case fits at the end. There the combo is already back on index 0 and the list is empty, so clicking OK should still give an empty field and Accepted. Running it at the end also proves something the separate test did not: going back to the placeholder leaves nothing chosen behind. `init` already resets `SpeciesVariantIndex` to 0, so the combined test still starts from the placeholder.

For the literals, the other test files already compare a QString against a plain string literal, for example `QCOMPARE(shown(), "7 6 edit")`. So I will drop QStringLiteral in the `findChild` calls, in the comparisons and in the `how ==` checks. For `SpeciesVariantIndex`, I will compare against a plain 0 instead of `qint16(0)`. That needs a look, because it only compiles if the project's Qt version accepts mixed-type QCOMPARE. In `confirm`, the if/else that either sends Return or clicks OK becomes a single conditional expression, since both calls return void. I also drop the blank line between `confirm_data` and `confirm`.

I am tempted to drop the `QVERIFY(item)` before using row 4. Variant 12 is fixed and the comment names the entry as "M = Madrone". The cost is that if that list ever shrank, the test would crash on a null item instead of failing cleanly. I accept that because the expected text "M " would have to change in that case anyway, but I should weigh it once more before removing the check.

After the change, the tests should still pin down the same things. On first opening there are 23 combo entries, the placeholder is shown and the list is empty. Neither key closes the dialog and Cancel writes nothing. Variant 8 is remembered and its full list is shown on reopening. Going back to the placeholder clears the list and sets the index to zero. OK with nothing chosen empties the field and accepts. In `confirm`, clicking, pressing Enter and double-clicking all write "M " with its trailing blank.